Two locale test files each carry their own identical copy of the helper that decides which result columns vary between runs (login, date, times) and of the helper that reports where a run's rows first differ from the C run. They should share one definition so the comparison cannot drift between suites.

Today the locale suite and the decimal-comma suite each define a local clockOrLogin that skips Subject, Date, Time, startTime, endTime and SubmitClickTime. Each also defines a row-comparison helper that returns an empty string when the rows match. Otherwise it names the first differing row, giving both texts, or says how many rows there are against the C run's count. The two copies are word for word the same apart from the name's case and the spelling of the parameter types. If someone widens the list of volatile columns in one file only, the two tests quietly judge "same rows" differently.

I'll move both helpers into the testing_support namespace, next to CompiledLocales, and declare them in its header. I'll name them ClockOrLoginColumn and FirstDifference, and each gets a comment, ClockOrLoginColumn's saying why the clock columns are skipped. The helper source file needs <algorithm> for std::min. Both test files then drop their copies and call the qualified names. The tests themselves should behave exactly as before, so the existing equality expectations cover the move.